In the intake history window, several columns of the grid open too narrow, so their values are cut off. This is most visible now that the scripted headless tour saves a picture of the window. The columns should open wide enough to read without the user dragging each header.

The TZorel_IstoricPreluari constructor sets a fixed pixel width for each of the kHistoryColumnCount columns of StringGrid1 from a literal array. Several of those widths are too tight for what they hold, so values get clipped. That will show up in the "7-history" capture the tour now takes of this window. I keep the table-driven approach and do not switch to resizeColumnsToContents. The model reads pages from the server, and a header click reloads the first page, so sizing to contents would measure only what has loaded and would make the widths jump on every sort.

I widen every column except the first, the third and the last, which stay at 140, 150 and 100. The wide ninth column goes from 260 to 300. The array must still have exactly kHistoryColumnCount entries, and the sort indicator and DocumentView setup stay as they are. Nothing else should need to change. The tour's screenshot is the practical check that headers and values are no longer truncated.